Every time a fiber parks, the scheduler gives its stack pages below the frames it waits in back to the system. This costs a system call at each park, and then page faults when the next call goes deep again. For submissions whose waits mostly end within milliseconds, that overhead takes a noticeable share of throughput. The memory saving only matters for fibers that stay parked a long time, or when many are parked at once. The goal is to stop paying the cost on short waits while still keeping memory low when thousands of fibers stay parked.

Today Worker::resume checks, after switching back from a fiber, whether the fiber finished. If it did, the fiber is retired. Otherwise the worker reads the fiber's stack pointer from its saved context and calls release_pages from the stack's bottom up to that pointer. So every park, however brief, makes a system call to drop the pages, and when the fiber runs again and calls deep, each dropped page faults back in. Waits that end within milliseconds pay that full round trip for no lasting gain. The pages that matter for memory belong to fibers that stay parked.

I want to defer the trim and tie it to age and count. Each worker keeps an intrusive doubly linked list of parked fibers that still hold their pages, ordered oldest first by park time. For this the Fiber gets older and newer links, an untrimmed flag and a parked_at timestamp. The Worker gets oldest, newest and a count. hold() appends a fiber when it parks. unhold() unlinks it, and run() calls unhold() when the fiber is dequeued to run again, because its pages are live once more. trim_oldest() unlinks the head and releases its pages the way resume does now. trim_due() trims every fiber whose parked_at plus kTrimAfter (100 ms) has passed. I chose a list over a timer or a scan because parks arrive in time order, so appending keeps the list sorted and the due fibers are always at the front.

A count cap, kUntrimmedMax of 32, also applies. When hold() pushes the count past it, the oldest fiber is trimmed at once. This bounds memory even when fibers park faster than the timeout, for example thousands parking in a burst. All of this touches only worker-local state from the worker thread. The list is never touched under mu by other threads, so it needs no lock.

The idle case needs care. A worker blocked in cv.wait would never reach the trim_due at the top of its loop, so a fiber parked just before the queue emptied would keep its pages forever. When the list is non-empty, the worker instead does wait_until on the oldest fiber's due time. On timeout it unlocks mu before calling trim_due, because madvise-style calls shouldn't hold the lock that waking threads take, and it relocks afterwards. Reading oldest under mu is fine since only this thread changes it. Spurious wakeups just loop again. A fiber that is woken and queued before its trim has already been trimmed or is still listed. If still listed, run() unholds it before resume, so a running fiber's pages are never released. A finished fiber never enters the list, because retire happens instead of hold.

Other things need updating as well. The header comment should say that a fiber that stays parked gives back its pages, not every parked fiber. The existing test counted on the release happening at each re-park. Its replacement should park a fiber with live frames above a deep call, then poll mincore on the deepest page until it is no longer resident, with a generous bound so a regression fails rather than hangs. After that it wakes the fiber and checks the frame bytes above are intact. The test should use alloca so AddressSanitizer's fake stack doesn't move the frames off the fiber stack. The test's deep frames use 4096-byte allocas, so the page geometry depends on the system page size, which probably deserves a look.

I'd also like, though it is harder to pin down, a check that a quick park-and-wake does not drop pages. That is timing-sensitive, so the age-based release is the firm assertion.